The LAN DHCP settings module has no shared home on the back end, so nothing can reach one instance built over the gateway policy module, the router context and the shared task journal. It should be built lazily, only once, like the other shared modules. Its changes then go into the same journal as everything else.

SharedModules already builds its members lazily under `mu`. gatewayPolicyModule(), for example, ensures the inventory and then returns gatewayPolicyLocked(). The router context, though, is only ever filled at construction and read through routerContext() without the lock. A LAN DHCP settings module needs the gateway module, the router context and the shared journal. On a back end that never built the router context it would have nothing to bind to. So I give the router context a locked getter, routerContextLocked(), that builds it from the new factory only when it is missing and never replaces it. The header comment on routerContext() has to say it may now be set this way too.

lanDHCPSettingsModule() takes `mu` and follows the same order as the gateway accessor: inventory, gateway, router context, and then the settings over them with taskTransactionJournalLocked(). It builds them once and caches them in lan_dhcp_settings_. Factories gains router_context and lan_dhcp_settings, and BackendEnv reuses their types. The construction-order test has to show "lanDHCPSettings" right after "routerContext". It also has to check that the module's journal() is the very object the back end shares.